Refusing to write onto one of the program's own files (database, settings file or report template) should look and behave the same everywhere a file name is chosen. Today the Excel export carries its own copy of that refusal text while other places, such as saving a report template, need the same guard.

Right now ExportGridToXls asks IsProgramOwnFile about the chosen name and, if it matches, calls StopWith with a message written out in place. That message names the file with native separators and says it cannot be exported to. The report designer's Save needs the same refusal, but it must return false and clear fileName_ rather than throw. It also has to allow replacing a template. So the wording cannot sensibly live in each caller.

I am moving it into one helper, RefuseProgramOwnFile, in frame/ownfiles.h. It takes the name and the action word ("导出" here), shows the message itself and returns true when it refuses. Because the user has already seen the message, the export then throws SilentStop instead of StopWith, so the abort stays quiet. I still need to confirm that SilentStop reaches the usual handler without a second dialog. Export passes no third argument, so it presumably keeps refusing templates too, as before. A test should pick the database path as the export target and check for a single message, no worksheet written, and the database left as it was.